Creating, uploading to or reading back a cube texture leaves GL_TEXTURE_CUBE_MAP on the active texture unit bound to zero. Whatever cube map that unit held before is gone. The device promises to leave stages it did not change alone, and in practice it does not. A cube map that a stage already uses can stop sampling correctly after another cube texture is created, locked and unlocked, or read back in the middle of a frame. After any of these operations, the active unit's cube-map binding should be exactly what it was before.

Each of the three places that touch a cube texture's GL object does the same thing. CreateCubeTexture sets up the filter and wrap parameters, Upload pushes one face with glTexImage2D, and ReadFaceFromGL pulls one face with glGetTexImage. Each one binds m_glName to GL_TEXTURE_CUBE_MAP on whatever unit is active and then unbinds it by binding 0. If a stage had a cube map bound on that unit, that binding is lost. The device's lazy state flush probably believes the stage still holds its texture and never rebinds it, so the next draw samples nothing. CreateCubeTexture also calls Upload for each of the six faces after its own bind, so the binding is clobbered more than once during creation.

The simplest fix is to save and restore the binding. Before binding m_glName I query GL_TEXTURE_BINDING_CUBE_MAP, and afterwards I rebind that value instead of 0. I thought about instead telling the device that the binding is dirty so its flush rebinds it. That would spread knowledge of the device's cache into the texture class, and it would still leave GL out of step between the operation and the next flush. A query per upload costs little, and these paths are not hot. I am applying the same pattern to the 2D texture's Upload in the other file, which currently leaves its texture bound to unit 0 after the upload. I leave its explicit glActiveTexture(GL_TEXTURE0) as it is. The cube paths do not change the active unit, so they restore on whichever unit they ran on. That is the correct unit to restore, because it is the one they disturbed.

There are a few edge cases. When nothing was bound, the query returns 0, and restoring 0 behaves exactly as before. If the cube being uploaded is itself the one bound on the unit, rebinding it is harmless. ReadFaceFromGL returns early for a bad face or a zero m_glName before it touches any binding, so nothing needs restoring on that path. In CreateCubeTexture the save and restore wraps only the parameter setup. Each Upload call that follows does its own save and restore, so the nesting stays balanced.

The pixel-store settings, GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT, are still set to 1 and not restored. That is unchanged, and it probably deserves a separate look to check whether anything else relies on the default alignment.

A test should bind some cube map on the active unit, then create a cube texture, lock and unlock a face, and read a face back. After each of those steps it should check that GL_TEXTURE_BINDING_CUBE_MAP still reports the original name. It should also check that the face data read back matches what was written. A matching check for the 2D Upload against GL_TEXTURE_BINDING_2D would cover the companion fix.